Several test fixtures that derive from DbTest each define their own private helpers for inserting contractors, accounts and ledger rows. These include the book-payments tests, the data-module tests, the schema tests and the invoices-form tests. The copies have drifted apart. They take different parameters, some hard-code POMIJAJ or the 'PL' NIP prefix, and none of them escape quotes. A name like "O'Brien" would break them. Test setup data should go in one consistent way for every fixture. Apostrophes should work, and null-versus-empty should be respected, so that new tests do not add yet another copy.

Today the book-payments fixture has its own klient(id, nazwa) and konto(wpisId, klientId, kr, nr, pomijaj = "N"). Both paste their arguments straight between single quotes. The data-module fixture has a klient that can write KR_NIP and NR_NIP as NULL, a konto that forces POMIJAJ to 'N', and a trans for TRANS rows. The schema fixture repeats klient and trans. The invoices form has a three-argument klient that always writes 'PL' as KR_NIP. So the same INSERT appears four times with slightly different rules. None of the copies double an embedded apostrophe.

I want the shared DbTest base to own these inserts as addKlient, addKonto and addTrans, and every fixture to call them. I could instead keep the per-fixture helpers and fix quoting in each one. That keeps the drift, though, and the invoices and data-module versions already disagree on signature. A single place is simpler. To cover every caller, addKlient takes optional krNip and nrNip. The invoices tests therefore pass "PL" explicitly instead of relying on a hidden constant.

Quoting goes through one small local function that turns a null QString into NULL. Any other string gets wrapped in quotes with each ' doubled. That keeps the data-module behaviour, where a default-constructed prefix becomes SQL NULL. It also means an empty but non-null string, such as the "" prefix the payment tests pass for KR_KONTO, is still written as ''. That distinction matters, because the prefix-matching tests rely on an empty prefix. The pomijaj argument of addKonto should still default to "N", as in the payment tests. Otherwise those tests and the data-module account tests change meaning. That default lives in the header, which I still need to update alongside the definitions. addTrans keeps taking raw const char* numeric literals, including the bare word NULL. Those must not be quoted, so they are inserted as-is.

In this file the changes are mechanical. The two local helpers go, and klient/konto calls become addKlient/addKonto with the same arguments. Calls with an explicit "T" or "N" for POMIJAJ keep them. The one raw INSERT that leaves KR_KONTO and POMIJAJ unset stays a direct exec on purpose. That test needs those columns left out entirely, which neither helper produces. The snapshot helper and the ksieguj wrapper stay as they are.

For tests, the existing suites are the check. Payment identification by prefix, the skip mark, balances following the ledger, and NIP and account uniqueness should all pass unchanged against the shared helpers. If the null and empty handling or the POMIJAJ default were wrong, the prefix-rule and skip-mark tests would catch it. A further test could pin down apostrophe handling by inserting a contractor whose name contains a quote and reading the name back.